The Save Chart As dialog opens without a suggested file name, so the user has to type one every time, even though the window knows which channels are charted. The dialog should propose a fitting name, and the tests should be able to check which name was proposed.

Today the `saveChartDialog` hook in `Form1Options` takes no arguments. The test fixture's lambda for it hands back the next queued answer from `saveAnswers_`, or an empty string to mean cancel. The window therefore has no way to pass a suggestion, and a test has no way to see one. With Ctrl+click now charting several channels at once through `chartChannels_`, a proposed name that reflects what is charted matters more. I am leaving the exact naming rule to the window code.

I am changing the hook to take the proposed name as a `const QString&`. The window computes the name and passes it in, and the real dialog probably uses it as the initial selection; that code still needs a look. In the fixture, the lambda records each proposal in a new `saveProposals_` list before it answers. It records even when it then cancels, so a test can assert on the proposal without any file being written. Empty still means cancel.

Tests should pin down the name proposed when one channel is charted, the name after Ctrl+clicking further channels, and that cancelling records exactly one proposal and saves nothing.